On the main window, the first column of VIN sensor names (VIN0–VIN3 and VIN8) sits flush against the window's left edge and its frame border. A wide name may also run into its own temperature value. These names should stand clear of both edges and of their values.

At present DesignLayout places every VIN name label that is not in the second column (v from 4 to 7) at left 0 with width 1100. Its TempLabel sits at left 1200. So each first-column name touches the window edge and the left edge of frames[2], and leaves only a thin gap before the value. I plan to move the first column to left 240 and shrink its width to 900. That gives a clear margin on the left and still ends short of 1200, so the name and value cannot overlap. The second column keeps 2640/1100 with values at 3840, and the tops stay as they are.

The frames test should pin this down for all nine VIN labels. Each name must stay inside frames[2], have left of at least 240, sit at least 120 twips from the frame's left edge, and stay apart from its own TempLabel[v]. The frame's own left edge probably still needs a look so that the 120 margin holds.